The physics body and the truck currently paper over impossible states without saying so. A NaN velocity brings the body to rest. A NaN position snaps it back to where it was before. A NaN drag keeps the old velocity, a zero mass ignores forces, and a NaN or negative frame time moves nothing. None of these states can happen in the game unless something upstream is broken, so quietly repairing them only hides the bug. The wanted behaviour is that a debug build stops at the point where such a state shows up, and a release build does no extra work. The tests should check that debug builds stop.

Right now stepLength turns any non-finite or non-positive frameTime into 0. applyForce returns early unless mass is positive. integrate zeroes a non-finite velocity or prevVelocity and puts a non-finite position back to prevPosition. After applyForce, integrate restores the old velocity if it came out non-finite, which covers a NaN drag. The truck does the same kind of thing: it clamps dt, skips the drag lookup and checkpoint counting when the body is not placed, zeroes a non-finite turn distance, and rolls back non-finite headings. The physics tests pin all of this down as intended behaviour. For example, one test expects a massless body to ignore a 100-unit push, and another expects a NaN position to fall back to (10, 20).

Nothing in the game sets mass away from its initial 1, or feeds NaN into drag, heading or position. The timer and the sub-step split should keep frameTime finite and non-negative. So every one of these branches is reachable only through a bug, and the silent repair makes that bug show up later and somewhere else, as a frozen truck or a body jumping back. I want each one replaced with TD_ASSERT from core/assert.h. In stepLength I assert that frameTime is finite and at least 0, and return it as it is. A zero step is still legal, which is why the check is >= and not >. In applyForce I assert that mass is positive. In integrate I assert that finitePair holds for velocity, prevVelocity and position on entry, and that velocity is still finite after applyForce.

One case is deliberately kept. A NaN heading only takes away the sideways grip, while the drag still acts. I am not adding an assert for heading itself. The existing test already expects the velocity to come out as 30 minus 9·0.2·30·0.01 with a zero y component, so I split that into its own ordinary test with a clearer name. The NaN-drag case is different: with the rollback gone it now trips the post-applyForce assert.

I considered leaving the guards in place and only logging. That still lets the bad state run on, and it costs checks in release builds. Asserts match the stance that these are upstream bugs. The truck gets the same treatment in the same pass: it asserts on dt, on a finite position and speed, and on finite headings after turning. The placed checks go away, so drag lookup and checkpoint counting depend only on track being set.

The old expectations in the tests have to go, including the massless-push lines in ForcesActOverTheCurrentStepAndMass. In their place I add a death test fixture, an alias named PhysicsObjectDeathTest, so gtest runs it first. Under NDEBUG it skips, because the asserts are compiled out. Otherwise it uses the threadsafe death-test style and checks five things in turn: a NaN velocity, an infinite position, a NaN drag with nonzero velocity, zero mass in applyForce, and both a NaN and a negative frameTime. The assert messages are matched by pattern: "assertion failed: finitePair", "assertion failed: mass" and "assertion failed: .*frameTime". That relies on TD_ASSERT printing the stringified condition, which I still need to confirm in core/assert.h.

Between the death checks I reset each field back to a valid value so that the next call dies for the reason under test and not an earlier one. For example, velocity goes back to 0 before the position check, and the drag is set to 0.2 again before the mass check. The fixture presumably restores frameTime after the test, and that also still needs a check.